A peer can lend two pieces of caller memory at the same address in one request, for example a full connection request and a shorter region both at the request's own address. The daemon then has two copies that disagree about which one received the driver's pointers. It may even send a daemon-side address back to the peer. Such a request should be refused with an invalid-parameter result, no daemon address should travel back, and the connection should keep working afterwards.

Today `serve` takes `req.regions` as given. It reorders the header's buffer to the front when the input is a header and there is more than one region, then hands the regions on. Nothing checks that each caller address appears only once. With two regions at 0x1000, one copy is probably where the driver's pointers get rewritten and the other is what gets copied back. So the peer could see a daemon address at offset 24 of its request instead of its own 0x2000. I could try to merge duplicate regions or keep only the longest one, but then I would be deciding which copy is the real one. A single address is a single piece of caller memory, so lending it twice is malformed and the simplest honest answer is to refuse it. I'll add a pairwise address comparison at the top of `serve`, before the header-first reordering, that returns `kInvalidParameter`. Region counts are small, so the quadratic loop is fine. It only compares start addresses, not overlapping ranges. That covers this case and is a separate question I won't widen here.

The test builds a `kGetConnections` request whose header points at 0x1000. It lends the full request there plus an eight-byte region at the same address, with an output region at 0x2000. It checks id 9 and `kInvalidParameter`. For any returned region of the full request's size at 0x1000, it checks that offset 24 still reads 0x2000. Then it sends a version read on the same fd and expects result 0, to show the connection survives the refusal.